Features such as the graphics window are wired straight into the main window today. The frame's command table points at a member that builds the graphics document. Documents are handed the frame itself and reach into its menus to set check marks. So every new feature means editing the main window, and documents depend on the whole shell. Features should be self-contained units that register their own commands and talk to the application only through a narrow context: state, messages, file choice, progress, documents, and the enabled and checked state of commands. Behaviour must stay as it is.

Right now Hauptfenster owns everything. mainframe_OnCommand first checks whether the id selects a window from the window list. Then it walks the static BEFEHLE table, where CMD_GRAFIK maps to grafikNeu, and anything else goes on to the active document. Documents get the frame through setzeRahmen(this) in mdi_Create. Grafikdokument then calls rahmen()->menue(MENU_GRAFIK) and sets the colour check marks on that one Menue directly. This couples every document to the concrete frame and to a specific menu id, and every new feature grows the BEFEHLE table.

My plan is to make Hauptfenster implement an abstract Kontext as well as QMainWindow. The accessors zustand, meldung, dateiwahl and warnton become overrides. Alongside them go fortschritt, fenster, oeffneDokument, dokumente, aktivesDokument, aktiviere, mdiFlaeche, zeigeKontextmenue, befehl, and a small set of calls about a command's state: setzeAktiv, setzeHaken, istAktiv and hatHaken. Documents receive the Kontext in their constructor, so the setzeRahmen call in mdi_Create goes away. Feature modules come from erzeugeModule(*this), which I call at the end of the constructor. Each module lists its commands with their handlers, and I flatten those into an unordered_map. In the dispatcher the module map is checked after window selection and before BEFEHLE, so a module can take over a command. That is why the CMD_GRAFIK entry and grafikNeu leave the frame.

I could have handed modules the Hauptfenster and kept documents on menue(MENU_GRAFIK). But that keeps the dependency I want to remove, and a document would still need to know which menu holds its items. Instead setzeAktiv and setzeHaken go by command id. They walk every menu in menues_ and touch each one for which hat(id) is true, because the same item can sit in both the frame menu and a document menu. setzeAktiv also updates the toolbar when werkzeugleiste_ exists, since the toolbar may not be built yet. Grafikdokument::zeigeHaken then becomes a plain loop over kontext().setzeHaken, and it no longer needs the null-frame guard.

Reading the state back raises a question: if the item sits in several menus, which one counts? I look in MENU_ZOR and MENU_MULTIMEDIA first, because those are the channel-model and multimedia menus, then fall back to any menu holding the id. The helper is menueMit. If no menu has the id, istAktiv and hatHaken return false rather than failing.

Two modules registering the same id would be a silent conflict, so ladeModule asserts that every emplace is new. I cast the result to void so release builds do not warn about an unused variable. dokumente() returns documents in creation order and skips subwindows whose widget is not an MdiDokument. aktiviere finds the subwindow wrapping the given document and makes it active.

Other places need to follow. Headers move under app/ with kontext, shell, platform and media folders. The other frame files swap modellDokument() and druckArt() for art(), istModelldokument and druckbar(), which means MdiDokument has to provide those. The module factory and Befehlsmodul still need writing, and grafikNeu's logic has to move into the graphics module.

Tests should check several things. Firing CMD_GRAFIK still opens a graphics document. Picking a colour sets exactly one check mark across every menu that holds the colour items. setzeAktiv greys both the menu items and the toolbar button. istAktiv and hatHaken read MENU_ZOR first when a command appears in several menus. A command registered twice trips the assertion in debug builds.